Creating an output file first deletes whatever has that name. Under Wine, a Unix file link looks like a plain file, and even a delete follows it, so extraction can remove a file outside the destination. Extraction must never change anything outside the destination. An existing plain file should simply be replaced. Where the platform can detect them, links and hard links at the path should be refused.

Today CreateOutputFile deletes the name first, with DeleteFileA or unlink, and then makes the file exclusively with CREATE_NEW or O_CREAT|O_EXCL|O_NOFOLLOW. That approach assumes deletion only touches the name, which is not true under Wine. So I drop the delete. The Win32 form opens with CREATE_ALWAYS, which truncates a plain file in place; a read-only or held-open file still makes it fail. The POSIX form opens without O_EXCL but keeps O_NOFOLLOW, and adds O_NONBLOCK so that a named pipe is refused rather than waited on. After opening, it uses fstat to confirm the file is regular with st_nlink of 1, and only then calls ftruncate.

A hard link is the case IsLinkAt cannot report, so the POSIX refusal covers it. The header comment has to state exactly this contract. The link test needs a hard-link row: on POSIX it is not seen as a link, yet extraction must return kExtractCannotCreateFile with nothing outside changed. Under Wine, rows the platform cannot see as links are skipped.